The WaitGuard tests cover a wait where timers run but user input is held back until the wait ends. Nothing yet pins down what happens when a wait serves the thread through the port's pump with KeepAliveFor. In that case a timer, a call queued on the same thread, and a call queued from another thread should each run inside the wait as soon as it comes due. None of them may start an exchange. We want tests that prove all three. If a wait starved posted work, or let that work start a nested exchange, the program would hang or the module protocol would break.

Today the test TimersRunDuringAWaitButUserInputWaitsForItsEnd builds its own loopback setup. It makes a LoopbackBackend with Options{false, 1024, true}, adds a device named "Module", makes a RecordingPort on that backend, opens it with OpenPort(0, 0, 5000), and pumps until exactly one MIDI_NOTIFY_CONNECT arrives. The new test needs the same setup, and copying five lines again invites drift. I'll pull that setup into a small struct, ModuleOnLoopback, with an Open() that does both the open and the wait for the connect. The existing test then uses it through references named port and device, so its body stays as it is.

The gap is in the other kind of wait. Here WaitGuard is passed into PumpMessages as a serve callback that calls KeepAliveFor, so the pump sleeps in the thread's event loop. I want to check three sources of work there: a zero-delay QTimer::singleShot, a QMetaObject::invokeMethod queued on the same thread, and the same queued call made from a std::jthread. The cross-thread case matters because it is the one that has to wake the sleeping loop; the other two only need it to be run at all.

A test that only checks "ran" after the fact could pass even if the work ran after the wait ended. So the work itself records WaitGuard::IsWaiting() and WaitGuard::MayStartExchange("Proteus::ParameterRequest"), and then makes the loopback device send a SysEx. The loop keeps pumping until the port has received one more message. If the wait never ran the work, the reply would never come and the loop would spin until its 20s deadline, then fail on the count. That keeps a broken serve from hanging the suite while still proving the work ran inside the wait.

I'll lay it out as a table of rows under SCOPED_TRACE, each row with its own QObject context and WaitGuard named "Proteus::WaitForResponse". The jthread is declared per row so it joins when the row ends; the work lambda captures row-local state by reference, so the thread must not outlive the row. The received count is taken before each row so rows don't bleed into each other. I also assert that PumpMessages returns true on every turn, and that exactly one reply arrives, since the work sends just one.

Edge cases. The WaitGuard is created before the work is scheduled, so the timer or posted call can only run while the guard is live. The timer has no delay and is scheduled before the first pump. The cross-thread post may land before or after the first KeepAliveFor, and both orders must work. I need QMetaObject and std::thread includes; QTimer is probably already pulled in somewhere, but that still needs a look.

Alongside this, the Proteus exchange test NoSecondExchangeStartsInsideAWait is being widened the same way: the nested request can come from the listener, a timer, or a posted call, and each must be refused with the "Cannot start ... while Proteus::WaitForResponse" log. Those tests together pin down the rule: work that runs inside a wait sees IsWaiting() true, runs promptly, and may not start an exchange.